When tolvane cannot open a desktop, it always says that no graphical interface was found, neither X11 nor Wayland. That is misleading when the user chose a platform with QT_QPA_PLATFORM, because only that one was tried. The message should name the chosen platform and say it could not be opened, and it should still point to tolvane-cli.

Today the WhileConnecting message handler catches Qt's fatal message while the application connects to the desktop. It always prints the same German line, "keine grafische Oberfläche gefunden (weder X11 noch Wayland)", plus the tolvane-cli hint, then exits with _Exit(1). When QT_QPA_PLATFORM is set, Qt tries only the named platform, so "neither X11 nor Wayland" claims more than happened. The fix is to read QT_QPA_PLATFORM inside the fatal branch. If it is set and not empty, the message names it in quotes and says it could not be opened; otherwise the old text stays. The tolvane-cli hint is printed in both cases. An empty variable counts as unset, which is probably how Qt treats it too.

The NoDesktop test already runs the binary with no display. I extend it with a second run that uses the same environment plus QT_QPA_PLATFORM=xcb. It waits for the program to finish and checks that stderr contains "in QT_QPA_PLATFORM gewählte grafische Oberfläche \"xcb\"", which pins down that the chosen name appears in quotes.